A download trusts the server to stop sending on its own. If a server streams a body with no announced length and never ends it, or answers a byte-range request with the whole file, everything it sends is written to the local file until the disk fills.

A transfer should never write more than was asked for. For a closed range, that means the range's length. For a whole file or an open-ended range, it means a generous per-file ceiling. A longer answer should fail the transfer with a clear error, and normal answers within the limit must be unaffected.

Right now `WriteCb` in the curl session checks only the abort flag. It then writes each block to the fd in a loop and adds to `ctx.bytes`, with no upper bound. `TransferRequest` has no notion of a size limit, so nothing in `CurlSession::Transfer` or in the `DownloadEngine` callers can cap the output. The cause is that trust is placed in the server. A range is merely requested through `CURLOPT_RANGE`, and a body without a Content-Length runs until the peer closes or a timeout fires.

The check has to sit in the write callback, because that is the only place every byte passes before it reaches disk. I will compute a limit once per transfer and store it in `Ctx`. For a closed range "a-b", parsed with `ParseByteRange`, the limit is b - a + 1. For no range, or an open range like "5000-", it falls back to a new `maxBytes` request field, where 0 means no limit. I need to confirm that `ParseByteRange` leaves the end negative for an open range, so that the re >= 0 test picks the fallback. When a block would push `bytes` past the limit, the callback sets an `overrun` flag and returns 0 without writing any of that block. So the file never exceeds the limit, and an answer of exactly the requested size still passes because the test is strictly greater-than.

I also want to set `CURLOPT_MAXFILESIZE_LARGE` when `maxBytes` is set. That probably lets libcurl refuse an oversized announced length early. It cannot be relied on for bodies with no length, so the callback check stays. The error text should say the answer is longer than the byte count asked for, and it must take precedence in the result's error chain. The whole-file ceiling belongs in `NetConfig` with a default of 8 GiB, since the largest model files are a few GB. Every `TransferRequest` built in the download engine then needs `maxBytes` from the config: the HTTP item, FTP file, ranged worker, listing and prefetch paths.

The tests need the loopback server to support an "endless" fault, with a cap on how much it sends. That fault belongs in the existing fault matrix. A dedicated test should cover a closed range with no `maxBytes`, a one-byte range where the range must win over a larger `maxBytes`, no range, and an open range. Each case should check that the transport fails, that the byte count and file size stay within the limit, and that the error mentions "longer than". After the faults are cleared, a normal 5000-byte range has to succeed with exactly 5000 bytes.